Folders named for scanning can be relative, such as "." or "sub", or a bare drive such as "D:". Today they are not turned into full paths, and Windows reads "D:" as the current folder on drive D. Scan roots should become full, normalized paths, so that "D:" means the whole drive.

On Windows I want the system's own rules, so I am writing the Windows side of a full-path helper on top of GetFullPathNameW and not on hand-written joining and splitting. The call handles the current folder, per-drive current folders, "." and "..", and repeated separators. Besides an empty path, the one case I handle myself first is a two-character path ending in ':'. GetFullPathNameW would resolve it to drive D's current folder. Someone naming a drive to scan means the whole drive, so I return the path with a backslash added. An empty path gives an empty string. If the call fails and returns 0, I give back the path as given, which is what the header promises.

The buffer starts at MAX_PATH. When the result does not fit, the return value is the size needed including the terminating zero, so I resize to that and try again. Success is when length is less than the buffer size. The header also needs the declaration and a note on how POSIX and Windows differ. A FolderExists check goes alongside so callers can reject a bad root. The tests run on POSIX. On Windows I still need to test "D:" and relative input.